Loading a large XML document costs much more memory and time than it should. The whole file is held in memory while the parser builds its own copy of the same bytes, and the check for repeated attribute names sorts every element's names, even though rows nearly always repeat the previous row's attributes. Please cut the peak memory and the work per row when a document is loaded from disk. Everything a user sees must stay the same: accepted documents, error messages, the line and column of a parser fault, and the rows kept from a broken file.

Today `load_document` calls `read_regular_file`, which checks that the path is a regular file within the size limit and reads it into a `std::string`. The bytes then go through the general parsing path, where pugixml works on its own copy. So the largest load briefly needs the file about twice over. After parsing, `parse_document` checks for a single root element and for stray content beside it. It then runs `tree_fault`, which calls `repeats_attribute` on every element. That function collects the element's names, sorts them and looks for a neighbouring pair, so a table of many rows pays a sort per row.

For memory, pugixml can take ownership of a buffer allocated with its own allocation function and parse inside it. I want a fast path that reads the file straight into such a buffer and hands it to `load_buffer_inplace_own`. The file checks must not be duplicated, so I am splitting `read_regular_file` into an opening half that returns the `FILE*` and the size, and the reading half that uses it. The fast path reuses the opening half. A small RAII holder frees the buffer with pugixml's deallocation function unless ownership has passed to the parser.

The fast path only takes files it can handle exactly like the general path, and gives up quietly otherwise. It allocates one byte more than the size found, so a file that grew meanwhile reads past that size and is rejected. It also rejects a read error, an empty file, a UTF-16 byte-order mark, and bytes that fail `is_valid_utf8`. The general path then reads the file again and produces its usual message. In-place parsing rewrites references and CR LF, so `references_are_scalars` has to run on the buffer before the parser touches it. The bigger catch is a parse failure. Placing the fault by line and column and keeping the rows before it both rely on the original bytes. Rather than copying them up front, which would defeat the purpose, I fall back to the general path. It reads the file again, and broken files should be rare. I still need to check that the flags I pass match the ones `parse_document` uses, which are probably the default flags plus single whitespace pcdata and fragment.

The post-parse checks for root element, siblings and `tree_fault` move into `finish_parsed`, so both paths share them and set the status the same way. `parse_document` keeps its rule that text needs a second look when the encoding is not UTF-8 or a reference might produce a lone surrogate. The fast path is always UTF-8, so only the reference test applies there.

For the attribute check I keep the names of the last element known to have no repeat. If the next element's names match them one for one, in order and in count, it cannot have a repeat either, and the sort is skipped. On a mismatch I rebuild that list, copy it into a reused second buffer and sort as before. If a repeat is found, I clear the list so a faulty set never counts as clean. With no attributes and an empty list, the check correctly finds nothing. The views point into the document, which outlives `tree_fault`.

Tests should load each parser fault case from a file and expect the same status, message and `partial` as `parse_document` on the same text. I will add a case with references and CR LF before the fault, so the column must be counted in the original bytes. Another test checks that the kept rows from a file hold decoded values such as `<1>`.